When the loading spinner is switched on, the delayed show is handed to a detached one-shot callback, so a pending show can outlive the spinner and stays scheduled after it is destroyed. The delay should be bound to the spinner's own lifetime, with no visible change: the spinner appears only after the show delay, never appears if switched off in time, and still animates once shown.

Today `setActive (true)` sets `pendingShow` and schedules `juce::Timer::callAfterDelay` with a `SafePointer` lambda. The lambda checks `pendingShow` and `active`, then shows the spinner and starts the frame timer. The `SafePointer` prevents a dangling access, but the scheduled call still exists independently of the spinner and outlives it. Switching off clears `pendingShow`, so an off-on within the delay queues a second lambda. The first one then finds `pendingShow` set again and shows the spinner at its original time. I want to keep that timing. I will drive the delay with the spinner's own timer instead: start it at `showDelayMs`, and let `timerCallback` treat a tick with `pendingShow` set as the show check. That tick clears the flag, stops if `active` is false, and otherwise shows the spinner, brings it to front and restarts at `frameIntervalMs`. Any other tick is an animation frame.

The subtle part is switching off. If a show is pending, I must not stop the timer or clear `pendingShow`. The check should fire, see the spinner off and stop itself. That way an off-on inside the delay hits the early return and shows at the first activation's check, as before. If no show is pending, switching off stops the animation timer. The header comment on `timerCallback` needs updating to describe both roles. Tests should pin down four things. Off before the delay never shows the spinner, and the timer stops afterwards. Off-on inside the delay shows at the first check. After showing, the angle advances per frame. Destroying a spinner with a show pending leaves nothing scheduled.